When a kurimo job's answer goes over its size limit, the request fails, but the connection stays open. The peer keeps sending chunks under that Id, and they are quietly dropped. An oversized answer should instead be treated as a protocol breach: the connection should close and the waiting handlers should be told why.

Today TNyKurimo::ProtocolError sits in the class's private helpers, beside MakeTlsContext and FailWaiting. Going by its contract, it traces the text, drops what was received, disconnects, and the waiting handlers hear kKurimoLostError plus the text. TSimpleRequest::HandlePacket catches an answer that would pass AnswerLimit(). It sets Error, traces it, hands the final packet on, and then ignores later chunks through OverLimit. The peer is never stopped. So I move the ProtocolError declaration to the public section, next to KurimoTrace, with a comment describing it, so the request can call it. I don't add a second disconnect path inside the handler.

In the handler I drop the direct nyTrace, since ProtocolError traces. I take the handle before calling the base HandlePacket, because that call may free the request. I then call ProtocolError only if the object still exists and the sender is non-null and still Connected(). The guard also changes from OverLimit to Done, so anything arriving for a finished job is ignored. A test should check three things: an over-limit answer ends with the limit error, the connection closes, and other pending handlers get the lost error with that text.